Tests and diagnostics have no way to tell whether the current process is the one that found the shared segment empty and wrote its header, or whether it joined a segment another process had already set up. Both cases look the same once the segment is open. I want a way to ask which case happened, so a test can confirm the creation handshake ran in this process and a diagnostic report can say which process created the segment. The shared-memory header also needs a formatter pass, because its comment alignment has drifted.

Right now `shm_open` settles who creates the segment. It does a compare-exchange of `h->state` from `SHM_STATE_EMPTY` to `SHM_STATE_INITIALISING`. The one process that wins writes magic, version, slot size, values per slot and slot count, then moves the state to `SHM_STATE_READY`. Every other process polls the state for up to `OPEN_WAIT_TRIES` rounds of 10 ms. The implementation already records the winning branch in a file-static `initialised_here`. The header, though, only offers `shm_is_shared`, which says whether the process runs on the shared segment at all. That answer is the same for the creator and for a joiner, so from outside nothing can tell which branch ran.

The plan is to declare a query next to `shm_is_shared` that returns that recorded flag. I'll mark it for diagnostics and tests, and tag it [any-thread] like the other queries there. Another option is to reread `h->state` or the header fields, but that can't work: once the segment is ready, the header looks identical whoever wrote it. The only thing that knows is the branch `shm_open` took. Another option is a counter or timestamp in the header itself. That would change the layout, which is checked field by field. A process-local boolean says exactly what is wanted and leaves the layout as it is.

The [any-thread] tag is a promise, so it needs checking. `initialised_here` is a plain `bool`, while the state beside it, such as `mapped_header` and `open_tried`, is atomic. The note at the top of the implementation file says the process-local state changes only under the registry lock. Whether a reader on another thread can race the single write in `shm_open` still needs a look. If it can, the flag should become atomic, or the getter should be documented as valid only after open returns.

The edge cases follow from the paths through `shm_open`. If `platform_open_mapping` fails, the flag stays false and the process falls back to private slots. If the open wait times out or `header_matches` rejects the peer's header, the flag also stays false, because this process never won the exchange. If it did win, it wrote a header that matches, so true should come with `shm_is_shared` being true. `open_tried` makes the open happen only once. Whether `shm_close` clears `initialised_here` when it tears the mapping down needs checking, so the answer doesn't outlive the mapping.

While I have the header open, I'll run the formatter over it. That realigns the trailing comments in `shm_header`, the history enum and `shm_slot`, splits the one-line `slot_value` body, and drops a stray doubled blank line. None of this touches types, field order or sizes, so the field-by-field layout checks should still pass unchanged.

A test should set `LODRIN_SHM` to a fresh name so that no other run has already created the segment. It should then open and assert that the process is shared and that the new query returns true. Ideally a second process opens the same name and sees shared but not initialised here. Before any open, or when the mapping fails, the query should return false.